Rect and colour string conversions currently sit as static helpers on XmlBase. Code that only wants to format a rectangle, such as photo album layout, text containers, collage previews, slideshow controls, benchmarks and tests, has to reach into the XML model class to do it. These value-to-string conversions should be usable without depending on XmlBase, and their output must stay exactly the same.

Right now PhotoAlbumLayout::freestyleRects builds its list of strings through XmlBase::rectToString. It does this once for the collage box when _album._fs_hasCollage is set, and once per floating thumbnail, using either cell.total or cell.frame depending on `totals`. Nothing about rect formatting belongs to the XML node hierarchy. Those statics just live there, so every caller ends up tied to XmlBase even when it only needs a string. The conversions now exist as free functions in the lq namespace, declared in platform/ValueStrings.h. I'm pointing every call site at lq::rectToString and adding that include. That covers this file, QZTextContainer, CollageParameters, XmlSlideshow, which used the unqualified inherited name, the layout benchmark, and the tests. I'm not keeping forwarding wrappers on XmlBase, because that would leave two spellings of the same thing. I still need to check whether any caller relied on XmlBase only for these helpers.

The output format has to stay byte-identical. Guide rects, floating rects and control rects are compared as strings, so the existing expectations are what pin this down. The ValueStrings tests move to lq::stringToColor, colorToString, colorToCSSString and colorToInt. They keep checking six-decimal output, hash round-trips and opaque CSS read-back.